When a list view's items change, sizing even one AutoSize column, or asking one column's fit width, re-measures the caption and every sub-item column across all items. A large folder fetches and measures texts nobody needs. Only the columns that need a width should be measured, and each at most once per change of the items.

Today MeasureContents walks every item and fills all of m_widest in one go, and the single m_measured flag means "everything known". ColumnFitWidth calls it whenever that flag is false, so asking for one column's fit width costs a measure of all of them. I want m_widest itself to carry the state: -1 for a column not yet measured. Then a Measure that takes a list of columns can skip the ones already known. It can also do one pass over the items for all the missing columns together, so each item is fetched once rather than once per column. Empty texts are skipped, and the sub-item index is bounds-checked.

Because entries can be -1, ContentWidth must clamp m_widest[0] with max(0, …). Invalidation becomes clearing m_widest; this applies in ContentsChanged, TListColumns::Add and TListColumns::Clear. A separate m_fitted flag tracks whether the AutoSize widths have been applied. ApplyAutoSize probably needs to collect its AutoSize columns and pass them in one call. Tests should check that two fit-width queries don't fetch items twice, that a new column and new items force a fresh measure, and that a column with no text yields 0 rather than -1.